Closing the station while a step's write is still waiting for its answer on the bus has no coverage. Only the case where a write is being retried is exercised. The run should end the same way in both cases: failure code 16, no test left running, and nothing left unwritten at the end. The notice shown while the unit is put back is also awkward. It glues the spec's stop string (for example "Test beendet") onto an English sentence. It should be one plain message that reads the same whatever the spec says: "The unit is put back, then the program ends".

Today `isMoment` knows three close moments. The first is a write retrying, meaning `CurrentTest` is 17 and `WriteAttempt` is 1 or 2. The others are test 22 and the done sequence. The retry row gets there by making the simulated controller answer the step's write (the `failRequests(1, 6, 108, 1, …)` request) with a server-device-failure exception. Nothing closes the station during the first attempt, while the request is sent and its answer has not yet come. That is a different state from a retry, and the shutdown path has to cope with it too.

I want a new moment, "write on the bus". It holds when test 17 is current and the Modbus panel says a write is under way. I guard `FormMain->ModbusPanel` against null because the timer checks the moment repeatedly. To keep the write on the bus long enough for the closer to catch it, I delay that same request's answer with `sim::Fault::delay(100)` instead of failing it. The row expects code 16, the same as the retry row, since both close during step 17's write. Both write rows should enable only test 17, so `enableOnly` switches on `startsWith("write")` rather than matching the retry text exactly. The existing checks still pin down the outcome: the main window closes, the script verifies, no test is running, and `notWrittenAtEnd()` is empty. Whether the production close path really waits for or settles the in-flight write before ending still needs a look. This test is what will tell.

For the notice, `showEndNotice` currently builds the header text from `TestSpecs.Stoptest_string` plus ": the program ends once the unit is put back". I'll replace that with the fixed sentence "The unit is put back, then the program ends". This takes the spec's string out of the text, so the message no longer mixes languages or depends on how the spec is configured.

The test's expected notice must change to match the new text exactly. One risk is timing. If 100 is too short for the closer to land on the pending write, the new row never sees its moment, so the delay may need tuning.